Delete Asset removes the current asset at once, with no question asked, and the deletion cannot be undone. After Save or Cancel, focus can also drift onto Delete Asset, so a stray Space deletes a record. Deleting should ask first, with No as the default.

Today cmdDelete_Click deletes the current record as soon as it is clicked. Because Save Asset or Cancel disappear when they are pressed, focus probably lands on the next button in line, Delete Asset. So one keystroke can delete the asset just saved. I will have Delete ask a Yes/No question naming the asset, with No as the default, and send focus back to Add after Save and after Cancel.

Once Delete asks, the GUI tests that click "&Delete Asset" would block on the new box. Their MessageCatcher always presses OK when the box has one, so it can't answer Yes. I will give its constructor a button to press when the box offers it, falling back to OK and then to accept(). It should also record each box's button texts, with ampersands stripped, in order. Tests can then check which choices were offered. The two delete tests need a catcher that answers Yes. A further test should pin down that answering No keeps the record.